The header's comments on the status, load and effect requests, and on the older requests kept for existing callers, are too thin to program against. They list return codes without saying which condition gives which code, when parameters are checked, or whether a connection has already been made by then. They also say too little about what happens to a caller's *pData buffer and to signal dispositions. Callers need exact, checkable contracts for these calls: the codes, the limits, the printed lines and who owns what. They should not have to read the implementation or guess.

Today the block on status, load and effect gives one short entry per call. TTSRequestStatus returns "the server's status value" or -1..-4 and -9, with the reply awaited per byte. TTSOverloadRequest returns 1 when the 343-byte record arrived, zeroed first, and otherwise -1..-4. TTSRequestEffect returns -9 after a complete exchange and prints one line, with a bare list of other codes. The older-requests block is no better. TTSRequestStream only warns that "some failures release" *pData, and TTSRequestBuffer_old says "as TTSRequestBuffer, plain only". A caller cannot tell from this which failures free their buffer, or why a check failure still costs a connection.

The cause is simply that the comments summarise rather than specify. I want each entry to say what is sent, what is read and how the number is derived. For status, that is the "SMON" and "QUIT" exchange, at most 9 characters read, and the value at offset 6. Two edge results need stating: -1 is reported as 0, and a short line also gives 0. The entry also needs the order in which failures are detected. For effect, the order matters most. -1, -6 and -7 come before connecting. Then come -1..-4. Then -8, -10 and -7 come after connecting but before anything is sent. The limits go in too: 127 characters for dir_name, 31 for file_name and effect_text, 3 for spk_id, and 8 digits for voice_format. NULL dir_name and effect_text are allowed and sent as zeros. I also want the exact printed text "TTSRequestEffect:1331" named, since it goes to stdout.

I could have kept the terse style and pointed at the source. But these are exported entry points, and callers link against the header, so the header is the contract. Signals are part of that contract too. The file-level note now names status among the requests that ignore SIGTERM. The section ending says load and effect leave dispositions alone, so the list of requests that touch dispositions is complete in both directions.

For TTSRequestStream the ownership rule is the delicate part. Several results leave *pData alone: -6, -7, -10, and a -4 from a first byte that could not be sent. The results -1..-3 and every other -4 free what *pData holds and store NULL. On success, whatever *pData held before is replaced without being released. A buffer is also kept when the server's code is negative. NULL pData or nVoiceLen gives -4 immediately. For TTSRequestBuffer_old I spell out the meaning of bFirst, and that -4 comes when sockfd holds -1 on a later call. A record's result code is ignored, and data_len of 0 or less succeeds with NULL. Every failure closes the socket and stores -1 in sockfd and *nVoiceLen, but a first call never closes the descriptor it finds.

The implementation has to actually behave this way. connect_server is gaining an optional reuse_addr flag, so a request on the newer connection path can set SO_REUSEADDR and report -2 when that fails. Which request uses it still needs a look in the source. A bounded() helper measures a caller's string only up to a field's width, probably so the effect request's length checks (-8, -10) refuse overlong values without scanning all of them. I still need to confirm that TTSRequestStatus really saves and restores SIGTERM, and that TTSOverloadRequest checks for NULL record before connecting.

Tests should pin each documented boundary. For status: a reply not starting with "+OK" gives -9, a value of -1 reads back as 0, and a line shorter than offset 6 gives 0. Effect needs names of exactly 31 and 32 characters, a dir_name of 127 and 128, a four-character spk_id, and a nine-digit voice_format. Each case should check whether a connection was attempted and whether anything was sent. Other cases: NULL record returning -4, the pData free/keep split per error code, and TTSRequestBuffer_old leaving the caller's descriptor open on a first-call failure. The SIGTERM disposition should be checked before and after each call.